The controller keeps its cached formats JSON behind a raw owning pointer. It sets the pointer to null in the constructor and deletes it by hand in the destructor. Ownership should be expressed in the member's type so the cache is freed automatically and the manual cleanup cannot be forgotten or done twice. Behaviour seen by callers must not change.

Right now m_formatsJson is a raw QJsonObject pointer. The constructor's initializer list sets it to nullptr, formats() allocates it lazily with new on the first call, and the destructor deletes it after stopping the task and joining released work. The header comment "owned" is the only thing that records the ownership. Any other constructor or copy path would have to repeat that handling. I'll make the member a std::unique_ptr<QJsonObject> instead. It default-constructs to empty, so the nullptr initializer can go, and the explicit delete in the destructor goes too. A unique_ptr fits better than holding a QJsonObject by value plus a "built" flag, because the null check in formats() keeps working unchanged.

formats() keeps returning a raw pointer through get(), so callers still don't own it and don't need to change. The header needs <memory> if it isn't already pulled in. Member destruction now runs after the destructor body, so the JSON outlives joinReleased(true). That is harmless since the JSON doesn't depend on the task. A test should check that repeated formats() calls return the same non-null pointer.